The free functions in the Hover namespace, ValueFor and NextPointer, are named in PascalCase. Across the project, helper functions are moving to lowerCamelCase, and these stand out as inconsistent. They should follow that convention while keeping their behaviour exactly as it is.

The Hover namespace has two helpers. ValueFor maps a control name to an optional pointer value, using a static table of names such as "Form1", "Frame1" and "Text1" and returning std::nullopt when nothing matches. NextPointer keeps busyPointer while the current pointer is busy and otherwise takes the control's value. Only their capitalisation is out of step: other free helpers such as bytes, pixels, helpText, toNumber and withTrailingSeparator are being brought to lowerCamelCase at the same time, so I rename these two to valueFor and nextPointer. Their bodies stay as they are.

A rename like this does not change what the code does. What it does need is for every caller to follow. The header that declares these functions and whatever form code calls them probably need the same edit, and I still need to grep for the old names. Tests that use the old names also need updating. Existing tests on the lookup table, the nullopt case and the busyPointer case should pin down that the behaviour is unchanged.